The crash recovery that keeps copies of unsaved work gets two ways of ending wrong. When the program ends at once, as the photo explorer's "Exit" does, no window is asked about its changes, yet their recovery copies are thrown away, so the typed work is lost for good. The reverse happens when a program hosting Tarvelin simply returns from main() with the main window still open: the copies stay behind and the next start wrongly offers to recover. An at-once end should keep the work for the next start, and a plain end of the process should keep nothing. Both need tests.

Today WorkRecovery drops everything on its way out: its destructor deletes the watches and calls closeCleanly on the store, which treats every end as a clean one. ProgramEnd::now, when no handler is installed, only calls QCoreApplication::exit(0). It leaves no trace that the windows were never asked about their changes, so recovery cannot tell "Exit" apart from a normal close. The copies of unsaved documents go, and the work that was still on screen is gone. The opposite case comes from the destructor being the only place that cleans up. If the process ends without the main window closing, which is how a hosting program may end, probably nothing ever calls closeCleanly, and the leftover session looks like a crash.

I want ProgramEnd to remember that now() ended the program, through a query that recovery can read. WorkRecovery then listens for aboutToQuit. If the end came through now(), it flushes pending writes, deletes and clears its watches before the windows close, and marks itself as kept, so the destructor skips closeCleanly. For the hosted case a post routine registered with qAddPostRoutine closes the store cleanly, unless the copies were kept. A static pointer to the live instance gives that routine something to reach, and the destructor clears the pointer. I would rather not make frmMain's close path responsible, because in the hosted case that path never runs. When a custom handler replaces now(), the flag stays unset, since that handler decides what ending means.

There are edge cases. The flush must happen before the windows are torn down, or a write still inside WriteDelayMs would be lost. RecoveryWatch's destructor only waits for a write already on its way and leaves the copy on disk, so deleting the watches early does no harm. The post routine is registered only when no instance is active yet, so it is not added again while an instance is active.

The test file needs two new child roles next to "type". In "end-at-once" the child types the text, schedules ProgramEnd::now with a zero-delay single-shot timer, and enters the event loop, so the end comes before the copy was due. That checks that the flush on the way out writes it. In "type-and-return" the child types, waits up to 10000 ms for entryCount() to reach one, and returns from main() without exec. Both roles return 2 if no widget takes focus for typing.

The tests then pin down the outcomes. After end-at-once, the child prints nothing. The next recover-yes run gives exactly three lines: a question first, then "document: Documento 1|Hola mundo|modified|plain". After type-and-return, the next run must not ask at all and must show "document: Documento 1||unmodified|plain", which proves the leftover copy was removed rather than offered.